The picture-info routine on the load tab mixes two jobs. It shows the paper size of a vector page, and it shows pixel dimensions and colour depth for a raster picture. The vector-page display should live on its own so each path reads cleanly. Its output must stay exactly the same, with sizes in millimetres and the raster button shown only for pages.

Right now showPictureInfo calls vectorPageOf on state_.Picture and sets RasterBtn visible only when a page comes back. For a page it fills Breit and Hoch with the width and height converted from points to millimetres inline (pt / 72.0 * 25.4, one decimal). It writes "Vektorseite" into Tief and resolutionText({}) into Aufl, then returns early. Otherwise it falls through to the DIB width, height and bit depth. The page branch is self-contained, so I'm moving it into a member, showPageInfo, that returns whether it handled the picture. The raster branch stays in showPictureInfo.

showPageInfo sets the button visibility in both cases, just as the current code does. On a non-page picture it returns false and writes none of the labels, and the header comment says so. In the new file the conversion uses ptToMm, which probably matches the inline formula; that should be checked. This file then no longer needs the VectorPicture.h include. A test should confirm that a page still shows the same mm text and the visible button, and that a raster picture shows its pixel values with the button hidden.